The exported qc_diode wrapper takes its source line from a separate module-level constant, M::qcDiodeLine, while the model's own qc_diode division sits in the equations. Each module has to keep the two in agreement by hand, and they can drift apart. The exported function should report exactly the same source line as the equations' own qc_diode division.

Today the exported qc_diode wrapper in Module builds a DivSite with no loader and passes M::qcDiodeLine as the line number to hbx::qc_diode<false>. That number lives on the module description, separate from the Equations that perform the real qc_diode division. Nothing ties the two together. The header comment lists qcDiodeLine as something M provides, so every module has to repeat that value next to its equations. That repetition is the cause of the problem.

I want the line to come from the Equations, since the division belongs to them. The equation families already forward line numbers from their Variant, so each Equations template gets a qcLine copied from Variant::qcLine. The wrapper then reads M::Equations::qcLine. The header comment changes to match: qcDiodeLine drops out of M's list, and qcLine is described as part of Equations. Any module that still defines qcDiodeLine needs a look, and probably loses it. Every Variant must define qcLine, or the build fails, which is the check I want. A test should call the exported qc_diode and the model's own evaluation and confirm both report the same division line.